The report element names ("SelectionGroup", "SelectionEntry", "SelectionNumber", "SelectionHeading", "SelectionPageNumber", "QRLabel10" and the others) are typed out as bare string literals wherever they are used. That covers the selection page layout, the report layout tests and the UI tests. A misspelt name compiles without complaint and only shows up as a missing or misplaced item, or as a test that quietly checks nothing. The names should be defined once, and the layout code and the tests should both refer to that single definition. Output must stay exactly the same.

The selection page builder currently tags every PageItem with a name written as a literal at the call site. The heading lines of a list, and the carried-on label with its "continued" suffix, go through `text(out, "SelectionGroup", …)`. Entries use "SelectionEntry", numbers go through `item("SelectionNumber", …)`, and the free functions `emptyPage` and `pageNumber` set `QStringLiteral("SelectionHeading")` and `QStringLiteral("SelectionPageNumber")`. The helpers `item` and `text` take a `const char*` and `item` converts it with `QString::fromLatin1`. The tests spell the same names again with their own literals, so the producer and the checker can drift apart without anything failing at compile time.

I want a shared header, report/ReportElements.h, holding the element names in an `elementName` namespace as `QLatin1StringView` constants. Each name then lives in one place, and a typo becomes a compile error. I prefer `QLatin1StringView` to `QString` constants because it can be constexpr and needs no static QString initialisation. The test file that keeps a constexpr `figures[]` table of name and label pairs also needs a literal type in its struct, and a view works there while a `QString` would not. The names are plain ASCII, so Latin-1 is exact.

Given that choice, `item` and `text` in this file should take `QLatin1StringView element` and no longer take `const char*`. Assigning the view straight to `it.element` is enough, because QString accepts a Latin-1 view. That removes the explicit `fromLatin1`. In `emptyPage` and `pageNumber`, `title.element` and `number.element` are assigned from the constants the same way. The layout logic stays untouched: spacing, column breaks, the wrapped flag and the right-aligned number. Some calls get longer and will need reflowing to stay within the line width.

The other users have to follow along. The selection page test compares `item.element` and calls `page.texts(...)` and `textsOf(...)`, and it needs to build a `QString` from the constants. The same goes for the `figures` table in the layout test and the UI test's lookups of QRLabel11 and QRLabel12. Those tests refer to the names as `quorvel::elementName::…`, while the figures table in the layout test reaches them without that prefix, so it probably sits inside the same namespace. I will check whether this file needs the prefix or is already inside `quorvel`. Any other place that spells these names as literals should probably move over too, and I still need to search for them.

For testing, the existing checks matter most and should pass without modification. Each selection page after the first must still carry exactly one "Selection" heading and a "Page n of m" number in 10 pt, not bold and right aligned. Group headings that wrap onto a following line must still merge into logical lines by element name. Because the producer and the tests now share one constant, a wrong name can no longer get through by matching a wrong literal on both sides.